The test product's typed parameters are registered in the global group, so they get into programs and banks that should stay the product's own. Separately, the test report cannot tell whether the bridge was passing its blocks by when the effect suspended and resumed. Both need fixing for bypass tests.

Right now, when the test product opens, it calls registerFirstModul with RMG_Global and SaveMode_Never for its typed block. That places those typed parameters in the global group. I want them out of programs and banks, so I'm moving them to RMG_Instrument while keeping SaveMode_Never. I still need to check that the EPAS table loop over kTypedCount entries starting at kFirstTypedEntry behaves the same under the instrument group. A comment at the call will say why the group was chosen, so nobody moves it back to global later.

For bypass, suspend and resume currently only bump counters in the report. I'm adding a bridgeBypassed helper. It reads the CSynthProcess that is kept in cEffect.resvd1 and asks it isBypassEngaged, returning false when that field is null. Each override records the result into new bypassedAtSuspend and bypassedAtResume fields on RtasTestReport. Both default to false and are captured before calling the base class, so they reflect the state on entry. A test should toggle bypass across a stop and start and check both flags. It should also check that a null process reads as not bypassed.